When I drop a file whose name is not valid UTF-8 onto a box, the file does not open. Either the wrong file opens or the drop fails with a garbled name. A dropped file should open by its real bytes, and any error message should show the bytes that are not UTF-8 as escapes. Such names are legal on the system and should work like any other.

Today draggedFiles takes a single local URL and calls toLocalFile(). That reads the percent-decoded path as UTF-8 and turns every byte that is not UTF-8 into U+FFFD. The QString then goes to FileDrop's handler and is encoded back with QFile::encodeName. By that point the original bytes are gone, so the path names a different file or no file at all. The fix is to keep the path as bytes from start to finish. I take the URL's path in FullyEncoded form, where every byte survives as a percent escape, and decode it with QByteArray::fromPercentEncoding into a QByteArray. DraggedFiles::path becomes a QByteArray, and so do FileDrop::Handler and the lambda in MainWindow::connectFileCommands. Round-tripping through QString cannot keep these bytes, so that route is out.

Downstream, readTextFile and readBoxFile get QByteArray overloads, and the QString versions forward to them through encodeName. tooLarge and the line-too-long sentence then take an already-shown name, so that shownPath can work on the bytes. openFileInto probably needs a QByteArray overload too, and that still needs a look. The test should create a file named with a raw 0xFF byte and drop it; its text must appear in the box. Dropping a missing name that contains the same byte should give a message showing \xFF as an escape.